In the income statement design window, the find button beside the "Cuenta / Sub Cuenta" code field does not behave like the field's own lookup button. It takes keyboard focus, so clicking it pulls focus off the code field first. That probably fires the field's leave check on a half-typed code before the lookup opens, and it also adds a needless stop when moving through the controls. It should open the lookup and leave focus where it was, just as F1 does. The window's long constructor should also be easier to follow while this is fixed.

Right now the constructor of IncomeStatementDesignWindow does everything in one body. It creates the toolbar and wires every navigation action. It sets up the description, position and operation inputs and the item table headers. It gives the m_item code field its lookup, enter check and leave check. It builds the form, editor row and overall layout, connects the four editor buttons, and finally calls selectOnEntryAll, enterMovesOnAll and reload(0). The leave check on m_item calls checkItem unless focus is going to m_add, so leaving the code either shows the account name or refuses the code.

The problem is m_find. It is a plain QPushButton with the default focus policy, so a mouse click moves focus onto it. Focus leaving m_item for any widget other than m_add runs checkItem. So pressing "Buscar" probably validates, and possibly rejects, whatever partial code is in the field before runLookup even starts. The field's own button and F1 avoid this because they never take focus. A focusable m_find is also one more stop for Tab and maybe for the Enter-moves chain, with no keyboard use, since F1 already opens the lookup. The fix is to give m_find Qt::NoFocus. The click still emits clicked and runs m_item's runLookup, but focus stays in the code field and the leave check never fires.

I could instead add m_find to the leave check's exception next to m_add. That would still let the button steal focus, and it would spread the special cases. Matching the field's built-in button is simpler and keeps one rule: lookup triggers don't take focus. While here, I'll split the constructor. A buildToolbar method returns the toolbar with its actions already connected. A buildItemEditor method holds the m_item checks, the focus policy on m_find and the button connections. The constructor keeps the widget setup, the layout, and the trailing selectOnEntryAll, enterMovesOnAll and reload(0). I'll also replace the five separate editor->addWidget calls with a loop over the same widgets in the same order. The header needs the two private declarations and a forward declaration of QToolBar.

Order matters here. The toolbar is still built before the field setup, as before. buildItemEditor runs before the layouts exist, whereas the button connects used to come after them. Connections don't depend on layout, so that is harmless. selectOnEntryAll and enterMovesOnAll still run after every widget is configured, and reload(0) stays last. enterMovesOnAll now runs with m_find already set to NoFocus. I still need to check how that helper builds its chain, to confirm it skips widgets that can't take focus rather than forcing focus onto them.

For edge cases, check an empty code field when the find button is pressed, and a code that checkItem would refuse. In both cases the lookup should open with no rejection first. Choosing a code in the lookup should still go through the existing leave and name-display path. Moving from m_item to m_add must still skip checkItem, as it does now.

A test should click m_find while m_item holds a partial code. It should assert that focus stays in the code field, that no refusal appears before the lookup, and that the lookup is invoked. It should also check that Tab from m_add goes straight to m_remove. Finally, it should confirm the toolbar's First, Previous, Next and Last actions still move between concepts after the split.